Script properties can currently only be exported as plain data members. A script that writes one stores straight into the field, and no native code runs. For CDVFight's `currentCharacter`, this means a script assignment skips whatever bookkeeping the class does when the controlled character changes. I want to be able to export a property whose reads and writes go through the class's own getter and setter methods. Scripts should still see an ordinary property with the same name, type and error messages. Only the native side should be able to react to the assignment.

Today `AddProperty` takes a `T B::*` member pointer. It converts that to `T C::*` and registers an `interface_property_impl<C, T>`, which reads and writes the field directly through the pointer. CDVFight registers `currentCharacter` this way. Any work that the class wants to do when the character changes is bypassed, because the script writes the raw pointer. The need is a second kind of property descriptor that calls a const getter `T (C::*)() const` and a setter `void (C::*)(T)`.

I'll add an `interface_accessor_property_impl<C, T>` template alongside the member-pointer one. For consistency I'll mirror its structure. `Get` throws `ThrowNullProperty` with "read" on a null object, resolves the receiver through `Receiver<C>`, and converts the getter's result with `CTypeMap<T>::ToSlot`. `Set` throws on null with "write to" and runs `CTypeMap<T>::FromSlot`. If conversion fails, it reports `ThrowWrongPropertyValue` before the setter is called, so a bad value never reaches native code. Then it moves the converted value into the setter. I'll add a matching `AddProperty` overload constrained on `std::is_base_of_v<B, C>`, taking getter and setter pointers from a base class. It converts them to `C`'s member-pointer types, just as the data-member overload does. It keeps the same `Register` and `DocProperty` path, so documentation and grouping behave the same. I won't generalise the existing descriptor with optional accessors, because that would add a branch to every data-member access.

On the CDVFight side, the registration switches to `GetCurrentCharacter` and `AssignCurrentCharacter` with the same name and description. I still need to check that those methods exist with exactly these signatures. The setter must take `T` by value, not by const reference, or it won't bind. Tests should cover reading and writing through accessors, null-object and wrong-type errors on this path, and confirm that the setter actually runs on assignment.